Strings that sit at rest still pay the full per-chunk set-up every block. Each resting chunk works out its loop targets, loss-filter ramps and resampling phase again, even when nothing has changed since the last chunk and that work moves nothing but the dispersion noise and the pick-up point. With many idle strings this cost adds up for no audible result. Resting chunks whose settings are unchanged, and whose last set-up moved nothing else, should skip that work. The output, the noise sequence and the random state must stay bit-for-bit identical to what they are today.

Right now `String::PrepareRest` calls `ConfigureChunk(n)` for every resting chunk. It then steps the loss filter's ramps toward their targets, advances `resampling_phase_`, and finally plans the noise draws from `targets.noise_filter`. For a string whose frequency, dispersion, brightness and damping have not moved, and whose filter has already reached its targets, all of that recomputes the same values every time. Only the pick-up point, which depends on `position_`, and the noise still need doing.

My plan is to remember when a resting chunk turned out to be a no-op apart from noise and pick-up. I snapshot `delay_`, `previous_dispersion_`, `previous_damping_compensation_`, the FIR filter's gain and brightness, and `resampling_phase_` before the chunk, and take the same values after it. If `still` holds, n is non-zero, and a `memcmp` of the two snapshots matches, I record the chunk's settings and its length. On the next call, if the settings match and the length is covered, I set `clamped_position_` from the position and go straight to planning noise. The noise planning moves into its own function so both paths share it. The pick-up formula moves into a small helper so that `ConfigureChunk` and the fast path compute exactly the same thing.

I compare the settings as bit patterns through `std::bit_cast`, not with float `==`. That way a NaN frequency, which `ConfigureChunk` treats as a frozen string, still matches itself. It also means nothing looks equal unless it truly is, for example -0 against +0. A dirty flag set in each setter would be lighter, but it would need every writer of those members to remember it, and a setter that writes back the same value would still cost a set-up. Comparing bits catches every write without touching the setters. The `memcmp` on the before and after arrays is likewise bitwise.

The loss filter's steps depend on the chunk length, so a settled state only holds for the lengths it was observed at. I keep two lengths, because hosts often alternate block sizes. When the FIR filter's gain and brightness already equal `loop_settings_.loss_gain` and `fir_brightness`, the filter stands still for any length, so I mark it as covering every length. If the same settings settle again at a new length, the older length shifts into the second slot. If the settings differ, the record is replaced. Anything that runs the string through `ConfigureChunk`, such as `Process`, has to drop the record, so `ConfigureChunk` clears `valid`. Because the resting path itself goes through `ConfigureChunk`, I copy the record before the call and restore it before settling. `Init` resets the record as well.

One thing still needs a look. On the fast path I pass n as the number of draws. The slow path computes `draws`, which for a resampled string can be fewer than n. I believe a chunk that leaves `resampling_phase_` unchanged implies draws equals n, but I need to confirm that. Otherwise the random state would advance differently from the slow path. Similarly, `loop_settings_.noise_filter` must equal what `targets.noise_filter` would have been for unchanged settings. That probably holds because the loop settings are kept while frequency, damping and brightness hold still, but I should confirm that dispersion cannot change it independently.

Tests should show that rendering with the shortcut produces bit-for-bit the same output and the same `dsp::Random` state as forcing the full path. They should cover steady rest, alternating block lengths, a third new length, a settings change mid-rest, a `Process` call between rests, a moving position, a NaN frequency, a resampled low string, and strings with dispersion disabled.